The main window and the print dialog still carry the opaque class names Form1 and FrmPrint. Give them descriptive names that say what they are, MainWindow and PrintWindow, so the printing code and the tests read clearly. Behaviour must stay exactly the same.

The print-commands header forward-declares Form1 and FrmPrint. PrintCommands holds a Form1 reference as form_ and a QPointer<FrmPrint> as frmPrint_. Its constructor takes a Form1&, and PrintDialog() returns a FrmPrint*. Once the classes become MainWindow and PrintWindow, every one of these spellings has to follow, or the header stops matching the classes it names. The source file needs the same treatment: its includes become mainwindow/MainWindow.h and printing/PrintWindow.h, and the construction in OpenPrintDialog uses PrintWindow::Actions. The main window keeps its objectName "Form1", so anything that looks it up by name keeps working. I leave the member names form_ and frmPrint_ alone to keep this a pure type rename.

Other code has to move with it. The probe-link and summary-chart tests change, and the test fixture becomes MainWindowFixture. Any remaining include of Form1.h or FrmPrint.h probably still needs a search. There is nothing new for a test to pin down. The existing print and chart tests only need to build and pass unchanged.